When an order is sent or an order form is downloaded and the chosen link fails because of the connection itself, the program simply gives up. That covers the FTP server being unreachable, busy or refusing the log-on, and it covers a modem line failure. The customer then has to switch links by hand. A line failure, and only that, should lead to an offer to try the other link. Cancellations and refusals of the order should just end.

Right now the Order menu handlers in Program::WireCommands call download_.DownloadOrderForm() and placement_.PlaceOrder() directly. PlaceOrder returns nothing, so the caller can't tell a dropped connection from a customer cancel or a host refusal. Program::ProcessFTP only copies FtpStatus and ServerFormName out of the FtpExchange. Whether the line failed is lost. I want the FtpExchange to record LineFailed only when it isn't a cancel. The placement and download paths then return a LinkOutcome, and the menu commands go through a LinkFallback member that owns the retry offer. That keeps the wiring in one place rather than putting the retry inside OrderPlacement.

In ProcessFTP I copy exchange.LineFailed into ftpLineFailed_ and expose it through the InternetLink::LineFailed override. FailedJobOutcome uses it. Edge cases are a customer cancel, which must never count as a line failure, and host refusals such as "already processed", which must end without an offer. Tests should pin these down, including the default of false when no FTP job has run.